The colour scan calls back to the event loop after every single row, and on large pictures it rewrites the progress text on every even row. On big images the yields cost more than the scanning itself, and most progress texts are replaced before anyone can see them, so a scan runs much slower than it should. The window only needs to stay live and repaint about as often as the screen refreshes. Scans should yield on a time basis instead, still showing sensible progress and still honouring stop gestures and newer scans. The timing should also be testable without depending on the real clock.

Today `ColourScanner::CalcColor` runs `ScanRow` for each row. On pictures at or above `kProgressThreshold` it sets `ProgressText(y, H)` on every even row, and it calls `yield()` unconditionally after every row. After each yield it checks whether a newer run has taken over and whether the stop gesture ended the scan. So the event loop runs once per row, however cheap the row was. For a wide picture that may be fine, but for most pictures a row is far cheaper than a trip through the event loop. The progress label is also written about every other row, far faster than anyone can read it.

The obvious fix the code suggests is to yield every N rows. But row cost depends on width and on the source, so any fixed N is either too coarse for huge rows or too fine for tiny ones. I'd rather pace by time. The scan yields after row 0, so the window reacts at once. After that it yields after the first row that ends at least an interval after the previous yield returned. I measure from when the yield returns, not from when it started, so that a slow repaint inside the yield does not count as scanning time and trigger an immediate second yield. The default interval is 16 ms, roughly one repaint per screen refresh. The progress text is only written at yields, because a text replaced before the next yield is never seen. I also track the last row shown so the same text is not set twice.

The progress shown at a yield must keep its even-row meaning. It shows the last even row read, which is `y - y % 2`, so a yield after an odd row shows the row before. Rows slower than the interval simply yield every row. The stop gesture and the newer-run check still only happen right after a yield, which is where they could be delivered anyway. The header comment on `CalcColor` has to describe this new rule, and the `Form1::CalcColor` comment should stop saying it yields once per row.

For testing, the clock must be injectable. I'll add a `Clock` as a `std::function` returning nanoseconds, defaulting to `steady_clock`, plus a setter for it and one for the yield interval. An interval of zero gives back the old behaviour of yielding after every row.

That matters for this test file. Several existing tests count rows per yield, inspect what was shown after each row, or rely on a yield landing on a specific row to deliver a stop or a nested scan. On a real clock they would become timing-dependent. Each of those scanners gets `SetYieldInterval(nanoseconds(0))`, including the one that has a stop gesture before it scans, so they keep pinning per-row behaviour deterministically.

Then a new table-driven test drives a fake clock. The source advances `now` by a row time whenever a row's first pixel is read, and the yield callback advances it by a yield time. It records the row index and the current info text at each yield. I work the expected yield rows out by hand for four cases. The first is 1 ms rows with a 16 ms interval. The second is the same with a 5 ms yield, which must not shift the pattern. The third is 20 ms rows, which must yield every row. The last is a 20,000-wide picture with a 15 ms interval, so progress mode yields on odd rows and has to show the preceding even row. The test also checks that every row is read. In progress mode it checks that the info texts are exactly the wait text, one progress text per yield, and the result; otherwise the wait text stays up at every yield.